LH5 expansion is much slower than it should be. Every input byte is pulled through the channel one call at a time, and every literal is handed to the output channel one call at a time, so large archives decode slowly. I want the decoder to run substantially faster while staying observably identical. The output bytes and the window contents must not change. Refills, progress reports and stop requests must happen at the same points. A damaged block header must still raise only after every byte before it has reached the channel. Callers and tests depend on all of this.

Today the symbol loop keeps the bit input in a small local struct of peek, byte and count. Skip tops up one byte at a time and calls CodecGetByte whenever it crosses a byte. Each literal is stored in the window and also sent with CodecPutByte. A match goes through CopyMatch. That function uses memmove when the source neither wraps nor overlaps ahead of the destination, falls back to a byte loop otherwise, and then emits the match with CodecPutBytes. Near the window's end it copies and emits byte by byte.

The cost is mostly per-byte call overhead on both the input and output sides. There is also a quieter cost: every output store may alias the globals, so the compiler reloads CharLenTable and SmallTable. I'll pass the table addresses into DecodeCharLen and DecodePosition so they stay in registers.

For input, I'll use a 64-bit buffer that keeps at least 16 valid bits. It reads ahead freely, but only inside the current chunk, between InPtr and InEnd. Reading ahead there changes nothing anyone can see. The next chunk is fetched only when one of its bits is actually needed, which matches what the global Skip does. That keeps refills, progress reports and stop requests at the same points. Simply reading ahead across chunk boundaries would move those points, so I won't do that. Putting all the state back in the globals would bring the aliasing back.

The header readers keep the global PeekWord/BitByte/BitByteCount form with a plain Skip. When the state goes back to the globals, whole bytes beyond the 16 + 7 bits those globals hold are returned to InPtr. When the input is keyed, bytes go through KeyByte and skip the wide eight-byte load. Handing bytes back must also wind KeyPos back, which I'll do modulo 4. Once the input has ended, end equals in and the buffer fills with zeros. The fast fill also has to clear any bits past count, so the buffer's invariant holds.

On the output side, bytes are decoded into the window and sent out in spans of [flushed, pos). A span is flushed at four points: before every block header (when BlockRemaining is 0), when pos reaches LH5WindowSize, before a match that would run past the window's end, and at the end of the loop. The flush before every block header keeps the error behaviour on damaged headers unchanged. A wrapping match is still copied and emitted byte by byte, and it returns the new position.

Non-wrapping matches use fixed-size memcpy steps, but only where that gives the same result as copying byte by byte. That covers a source at least eight bytes back, or a source wholly ahead that does not wrap. In the long case, the final eight-byte step rewrites some bytes with the same values. A distance of one becomes a memset. Everything else keeps the byte loop. pos becomes uint32_t, so the mask is replaced by an explicit reset at the window size. LH5Expand also now stores the bit state at the end, so InPtr is consistent afterwards.

Tests should check that output is byte-identical on varied streams, including small chunk sizes down to one byte. They should also confirm that refill and progress calls happen at the same stream offsets. Other cases to cover:
- a damaged header raises with all prior bytes delivered;
- match distances 1 through 9 with lengths 3 to 8;
- matches that wrap the window, and block sizes of 0 meaning 65536;
- keyed input;
- the standalone DecodeCharLen and DecodePosition wrappers leave the globals correct.